When the Setup's self-update download is interrupted, the user cannot tell that anything is happening beyond a generic "Downloading installer update" line. The download should be able to carry on from bytes an earlier attempt left, or pick up again after a dropped connection. The status text should say when it is resuming, and say so again when the connection was lost. Leftover partial downloads of installer releases the catalog no longer offers should be cleaned up, so stale bytes are not kept around or reused.

Right now the installer window passes the progress counts straight to installerDownloadProgressText. That gives either a bare "Downloading installer update…" or a percentage. The self-updater is gaining resumable transfers and a resuming(offset, afterDrop) signal, so the window should show which kind of start it is. I'll keep a DownloadResume value on the window and reset it to None in startInstallerUpdate. A fresh run must not inherit an earlier label. A resuming handler sets it to Resumed or AfterDrop. Later progress reports reuse the label, so the wording holds for the rest of that download.

The resuming signal gives only an offset and no total. So in that handler I pass -1 as the total. The text helper treats any total below 1 as unknown and shows the ellipsis form instead of a percentage. The helper gets a third parameter that defaults to None, so existing callers keep their current text. The header has to include the dashboard rules for the enum, and the window needs a new slot connected in the constructor.

For cleanup, refreshCatalog already works out whether an installer update is on offer. When one is, I call pruneInstallerDownloads with the offered release. It probably drops partial files keyed to other digests and anything older than a week. I only prune when an update is offered, because that is the moment the catalog entry is authoritative.

Tests should pin down the text for every combination of resume kind with known and unknown totals. That includes a zero total and a negative one, and percentages that round down, such as 1023 of 1024 giving 99%.